The server no longer builds. Merging the server-game branch left conflict markers in the command-line setup of main and in the server's stop path. Both sides are wanted. That means the limit options from HEAD plus the world, HTTP port and picture options from server-game, and a stop that cancels the accept timer and also stops the picture host.

In main, the argument parsing now holds both sides of a merge conflict between the markers. HEAD adds the limits options: session and message deadlines and the cap on output queued per connection. The server-game side adds --world, an HTTP port option, --pictures and --picture-url. The two sets don't overlap. They register different options on the same CLI app, and each side uses its own locals (limits and the deadline longs on one side, httpPort and httpPortOption on the other). So the fix is to delete the markers and keep both blocks in order rather than pick one. The same holds in Server::beginStop: m_acceptTimer.cancel() and m_game->stopPictures() are independent and both belong there.

I still need to check that nothing downstream was written against only one side, such as later code that uses httpPortOption or copies the deadline longs back into limits. A test should confirm that the server builds and that --help lists both sets of options. It should also confirm that a stop both cancels the accept timer and shuts down the picture host.